In the design window, four menu items do nothing when chosen: Tools → Color (Ctrl+L), Tools → Wrap (Ctrl+W), Options → Back Color and Options → Ambient Color. They appear in the menus and show their shortcuts, but picking them has no effect. Users cannot change the selected item's color, set up texture wrapping, or set the scene's background and ambient colors from the menus. All four items should open their tools when chosen, and the wrap tool should be available to the design form from the time the form is created.

Right now CreateMenu builds cmdColor, cmdWrap, cmdBackColor and cmdSceneAmbient through AddCommand with an empty handler. Other items in the same function, such as Contents1 and cmdCollapse, pass a lambda that calls a member slot. So these four menu items are registered with captions, help context numbers and, for the two Tools items, shortcuts, but triggering them does nothing. The fix follows the existing pattern. Each item gets a `[this]` lambda that forwards to a matching click method: cmdColorClick, cmdWrapClick, cmdBackColorClick and cmdSceneAmbientClick.

I keep the lambdas thin and put the behaviour in named members. Inline lambdas could hold the logic, but every other wired item forwards to a named method, so I match that. Named methods also keep the handlers easy to find and call from elsewhere, for example a toolbar button. The click methods and their declarations go in the class header and implementation, which also need checking for whether any of these already exist.

The wrap command needs a dialog. SaveForm is built once in the constructor with `this` as parent, and I treat the wrap dialog the same way. The constructor creates a TWrapForm owned by the design form and stores it in a WrapForm member. The form's header gets included, and the class needs the member declared. Because Qt parent ownership deletes it, no extra cleanup should be needed in the destructor, though I still need to check that the destructor does not tear things down in an order that breaks this. The color, back color and ambient handlers probably use a standard color picker. Whether they need an existing selection, and what they do when nothing is selected, is left to those methods. cmdColorClick in particular should probably do nothing, or warn, when there is no current item.

The help context IDs and shortcuts stay as they are. For testing, I want to trigger each of the four actions and check that the handler runs: the wrap dialog opens, and the color commands change their target, or leave it alone if the user cancels. I also want to check that Ctrl+L and Ctrl+W reach the same handlers as the menu clicks.